The GraphML, GEXF and PNML writers each carry their own private copy of the same helper. It turns a Latin-1 std::string into a QString fit for XML 1.0 by replacing control characters other than tab, line feed and carriage return with "?". The three copies are identical today, but nothing keeps them that way. A fix made to one writer can quietly miss the others, and the exported files would then disagree on what text survives. I want one shared definition, so every XML writer cleans text the same way. The output of each writer must stay byte for byte what it is now.

Right now the GraphML writer defines a file-local Q(std::string_view) in its anonymous namespace. It copies the text into a std::string and rewrites every byte below 0x20 to '?', except tab, newline and carriage return. It then returns QString::fromLatin1 of the result. The PNML writer and the GEXF writer each have their own Q with the same body. Most attribute values, ids, key ids and character runs these writers hand to QXmlStreamWriter go through it.

The problem is duplication, not behaviour. XML 1.0 has no place for those control characters, so the cleaning is a rule of the format shared by all three writers. Three copies mean three places to change when the rule changes. The name Q is also too short to say what it does once it lives anywhere but next to its callers.

There is already a small shared XML helper unit, the one that holds NextChildElement for the readers, in namespace plax. It is the obvious home for this. I'll declare XmlText(std::string_view latin1) in its header with a comment stating the rule, and define it in the matching source file. The header needs QString and string_view, and the source needs string. I'm choosing a plain free function over an inline header definition or a QXmlStreamWriter subclass. The header stays light that way, and the call sites stay one-for-one replacements. Wrapping the writer would touch every writeAttribute and writeCharacters call for no gain.

In this file, Q goes away and each use becomes XmlText. That covers the key id in WriteData and the character runs around carriage returns. It also covers the graph id, node id, edge source and target in WriteGraph, and the key element's id in GraphMLText. The carriage-return handling in WriteData stays as it is. A CR is still split out and written as the "#13" entity reference, so a reader does not fold it into a line feed. XmlText leaves '\r' alone, so nothing changes there. The values that already use QString::fromLatin1 directly, such as attr.name, attr.type and "for", are left as they are. In the PNML and GEXF writers, the same swap replaces their Q calls and removes their copies.

Edge cases are the ones the old helper already had. Bytes 0x00 through 0x1F other than 0x09, 0x0A and 0x0D become '?'. Bytes 0x7F and above pass through as Latin-1 code points. An empty view gives an empty string. Embedded NULs are kept by length, not cut off, because the std::string is built from the view's size. Since the body is identical, no output should change. I should check that no other file still declares its own Q. I should also check that every including file sees the plax namespace or qualifies the name, since Q was file-local and XmlText lives in plax.

A test should pin XmlText directly. A string holding "\x01", tab, LF, CR, "\x1F", a space and a Latin-1 byte like 0xE9 should come out as "?", tab, LF, CR, "?", space, U+00E9. It should also check that a string with an embedded NUL keeps its length, with the NUL turned into '?'. For the writers, a round trip through GraphML, GEXF and PNML is worth having. A node name and attribute value containing a control character and a CR should come back with '?' in place of the control character, and in GraphML the CR should survive as CR.